Saving a TGA gives only true or false. The caller cannot tell a bitmap of the wrong depth from a file that cannot be created, so it cannot tell the user what went wrong. Loading can already report a reason. Saving should report one too, the same way the PNG functions now do. Callers should also be warned when they ignore the result of any of these functions.

Today SaveTGA takes no error argument. It returns false when WriteTGA refuses the bitmap, meaning any depth other than 24 or 32 bits or an empty bitmap. It also returns false when writing the file fails, because it catches EFileError and swallows it. Either way the reason is lost. ReadTGA and LoadTGA already accept an optional std::string* error. So I am adding the same optional trailing parameter to SaveTGA, defaulting to nullptr so existing calls still compile. Encoding failures get a message that a TGA holds 24 or 32 bits. File failures come back through the non-throwing WriteImageFile rather than a try/catch. This matches the PNG header, whose SavePNG overloads are gaining the same parameter.

I'm also marking all four declarations [[nodiscard]], so a caller that drops the bool gets a warning. Every call site then needs a look for ignored results. The header comment should keep the promise that the depth check happens before the file is touched. A test should pin that down: refused depths 1, 4, 8 and 16 leave an existing file's bytes intact, and a 24- or 32-bit round trip still works. It would be worth checking that error is filled in both failure cases.